The simulator does not model the matrix's firmware upgrade yet, so an upgrade run against it cannot show a real reboot: the matrix has no silent period, and in paced mode only the matrix's output runs at line speed. The simulator should go silent for a configurable reboot time after an upgrade, and `--pace` should also slow what the program writes to the matrix.

In the constructor, the Simulator already copies option values such as `outputsAttached` and `deviceType` into `device_.state()`. Firmware handling now lives in the device, and its reboot silence depends on a millisecond clock; if no clock is set, a reboot ends at once. So I copy `options_.rebootMs` into the state and give the device a clock. For that I start a `QElapsedTimer uptime_` and pass in a lambda that returns `uptime_.elapsed()`. I use a lambda instead of a wall-clock call inside the device because the in-process test matrix sets its own `VirtualClock`, and both callers should be able to choose their time source. `uptime_` is started before `setClock` is called, so no reading happens on a timer that has not started.

For pacing, `start()` currently connects the pty's `received` straight to `serialReceived`. When `options_.pace` is set, I send those bytes through a `LinePacer` owned by `inboundPacer_`, and its `released` signal feeds `serialReceived`. A test should check that inbound bytes arrive at the line rate under `--pace` and stay immediate without it. A second test should check that the device is silent for `rebootMs` after an upgrade.